The dialog's state is one flat bag of fields. Port kind, open flag, serial parameters, network port, line event mask, state texts, timer flags and send selections all sit side by side. This makes it hard to see which values belong to the port and which belong to sending or timers. It is also easy to mix up similar names. The port-related state should be grouped so that readers and tests reach it as one unit. Behaviour of port selection, cycle sending and control states must stay exactly as it is.

Today the port selection handler sets state_.portKind from the chosen index. Entries below the serial count are serial, then parallel, then USB, and the last entry is network. If the kind is neither serial nor network, it resets IDC_MULTIPLE to 0, because cycle sending exists only for those two. OnMultipleChange then reads portKind to decide whether to switch to the COM or net cycle tab, and which cycle page gets UM_CYCLE_UPDATE enabled. The logic is fine. The problem is the flat state: portKind, portOpen, baudRate, parity, networkPort, commEventMask and the other fields all hang directly off state_, next to unrelated values like autoSend and selectedFile.

I'm moving the port fields into a nested port group: kind, open, the serial parameters and their text, networkPort, lineEventMask, stateText and modemLineText. The timer flags go into timers and the send selection into send. I prefer nesting over just adding name prefixes, because a sub-struct can be passed around or reset as a whole later, and the compiler catches every stale use. While I'm at it, I'm renaming commEventMask to lineEventMask and portStateText to stateText, since the port prefix becomes redundant.

This is a pure rename, so every conditional keeps the same comparisons. In this file that covers index against serial, parallel and usb, the equality with last, and the serial/network test before resetting IDC_MULTIPLE. Every other reader has to follow: OnPageAreaToggle, RefreshControlStates, the serial combo conversion, OnNetworkPortChange, and the tests for port lists, device changes and line status. The existing tests already check the kind after Choose for every entry, including the parallel one, and after devices come and go. Once they read port.kind, they are enough to show that nothing changed.